Navigating to the silent print settings route currently shows only a generic placeholder page, so users cannot view or adjust silent printing options. The route should open the real silent print settings screen. It should keep its existing path, title and transition.

Every row in routeTable ties a route path and an alias to a QML page, a title key, two boolean flags and a transition. The "/silent-print-settings" row still points at PlaceholderPage.qml, as do kiosk, nfc-writer and the selector routes. That is the only reason the screen is empty. The fix is to change the page field of that one row to SilentPrintSettingsPage.qml. I keep the path, the "/SilentPrintSettings" alias, the "SILENT_PRINT.TITLE" key, both flags (false, false) and T::Fade as they are. I don't add a special case elsewhere in the router, because the table is the single place where this mapping lives.

The QML file has to exist and be registered wherever pages are packaged, probably a qrc or QML module list, and that still needs a look. The data-driven routing test has a row for "/silent-print-settings" that expects PlaceholderPage.qml. It should now expect SilentPrintSettingsPage.qml, with the same title mode, flags and "fade" transition. That pins down that only the page changed.